The emulated rack has no way for a voltage on the red probe input to reach a board's current monitor. On real 'Y' boards, the reference-gain trim (register 23, active while register 38 bit 1 is on and bath sense is on) passes that input through with a gain that depends on how far the DAC sits from a null point. The extended stimulus range has a null of its own. Tests that look for or calibrate this trim have nothing to measure. The emulation should model this path, with nulls and slope that vary per seed, so that it shows up on the current monitor and behind filter 2.

Today a board's current-monitor input comes from only two sources. `MonitorInputGain` returns the test DAC's path gain or the model circuit's gain for the stimulus, and nothing for ground. `ImonVolts_Ymp5ModelEmu` adds the test-DAC and stimulus contributions before stepping the path. A red probe voltage has no place to enter. Register 23 therefore has no effect on the monitor, and a routine that hunts for the reference-trim null would read a flat line.

I'm adding a third kind of source next to the existing ones, so the red input goes through the same `BoardImonPath_Ymp5ModelEmu` lookup as the others. `MonitorInputGain` gets one more case that hands off to a small helper. That helper returns zero unless register 38 bit 1 is set and register 29 bit 0 is clear, which is how I read "bath sense on". Otherwise it returns slope × (m[23] − null) / 4095. Register 29 bit 3, the extended stimulus range, selects the second null.

I could fold the red input into the stimulus term, since both are external voltages. I won't, because the trim is the only way through for the red input and its gain changes sign across the null. Keeping it as its own source keeps each gain honest and leaves the existing two terms untouched. In `ImonVolts_Ymp5ModelEmu` the dynamics still come from the test-DAC path. Stimulus and red input only add their gains times their volts to the summed input, and then the gain is set to 1 before `Step_Ymp5PathEmu`, the same as it works now. The filter-2 entry point gets the same extra argument and the same third term.

The truth per board needs three new values: two nulls near 2048 and a slope near 2.0. I seed them inside the existing cfast loop from the same `cfast` state. `Near` probably advances that state, so each board should get its own values while staying repeatable for a given seed.

Edge cases matter here. At exactly the null the gain is zero. Below the null the gain is negative, and filter 2 inverts, so behind filter 2 a positive red step should rise when the DAC is below the null. The helper does not look at board type. Whatever keeps this to 'Y' boards probably lives in the path lookup or the callers, and that still needs a look.

Every caller of `ImonVolts_Ymp5ModelEmu` and `Filter2Volts_Ymp5ModelEmu` has to pass the new red-input volts. Passing zero reproduces the old output.

A test should pin down several things. The red input contributes nothing with register 38 bit 1 clear, or with register 29 bit 0 set. The monitor response crosses zero at the seeded null. Setting register 29 bit 3 moves the crossing to the second null. The sign behind filter 2 matches the inversion. Seeding is repeatable.